The serial exchange handles some situations poorly. A reply that arrives after its request already timed out counts as an ordinary verdict, with no sign that it was late. It is credited even when a newer request has gone out since. If the port disappears, waiting requests sit until they time out and report "no response" when the line is actually gone. A receiver that sends the next step from the finished signal can see signals out of order. Late replies should be marked as late, and stale ones should be ignored with a reason. A lost port should end waiting requests with its own outcome. Signals must keep their order. The timing logic should be fuzzable without Qt fakes.

Today Exchange does everything itself. It keeps a waiting list capped at 256 requests and runs two timers, one for the response and one for settling. It strips echoes, finds reply frames and matches each one by the code byte at index 4. When no frame is found it falls back to judging by the sixth byte. A time-out only sets a timedOut flag and emits NoResponse, and the request stays in the list so a late reply can still finish it. That is the problem: the later finished result looks exactly like a timely one. Nothing stops a reply to an old, timed-out request from being credited after a newer request went out. There is also no reaction to the link going away, so those requests can only end in NoResponse.

Order is a second problem. judge() emits finished in the middle of walking the replies. If a StepRunner-style receiver sends from that slot, its sent signal comes out before the rest of the first batch's results, and m_waiting changes under the loop. I don't want to patch each of these inside the Qt class. The rules about deadlines, settling, late replies and supersession are easier to get right and to fuzz as plain code driven by explicit time. So I'm moving them into an ExchangeMachine that takes bytes as std spans and time as Millis, and hands back events. Exchange shrinks to an adapter. It converts between QByteArray and byte vectors, reports requestSent or requestNotSent depending on whether the write worked, feeds bytesReceived, handleExpiry and linkLost, and turns the machine's Sent, Received, Finished and Dropped events into the existing signals.

For ordering, dispatch() moves the machine's events into one member queue and pops them one at a time while emitting. A receiver that sends from a signal appends to the same queue, so its events come after what is already pending. A nested event loop calls dispatch() again, and that call emits whatever is left. One timer replaces the two. After each dispatch it is restarted for machine.expiry(), clamped at zero if that moment has already passed, and stopped when expiry is Millis::max().

Edge cases. A failed write still returns an id and still produces a finished result through requestNotSent, as PortUnusable does now. An empty read returns early. onDataReceived reads everything available so no bytes wait for a later data event. "Now" comes from the TimeSource's epoch converted to Millis, so virtual time in tests still drives everything.

Callers need updating. Outcome gains LinkLost, which needs a message, maps to the PortUnusable exit code, and stops a StepRunner the same way PortUnusable does. Result gains a late flag, and late verdicts should show their delay in seconds. Ignored loses Unsolicited and gains LateReply, for a reply whose request timed out and was superseded, and Unrecognised. The ignored-text helper needs both. The traffic log's Received entry probably now means bytes judged together rather than a raw chunk, so its wording should follow.

The fuzz harness should drive the machine directly through sends, failed sends, chunks, pauses and a lost line, with no FakeLink or VirtualTime. It should check that each request gets at most one verdict, that a verdict marked late only follows that request's time-out, that no verdict follows once the request was superseded, and that nothing is still waiting at the end. The reply-frame checks stay but move to spans. A separate test should send from the finished slot and check the order of the signals.